The printed-job watch test opens its own printer DC and prints a page by hand. That duplicates printing code other tests probably need too, and it never fixes the paper size or orientation. It should print through the shared test helper with an explicit A4 portrait page.

Right now PrintedJobWatchTest::PrintDocument calls CreateDCA on the "Quenlith" WINSPOOL printer and runs StartDocA, StartPage, a PatBlt black rectangle, EndPage and EndDoc, asserting each step except the PatBlt. It then deletes the DC. The page setup is whatever the driver defaults to, so the job's paper settings depend on the machine. The same boilerplate probably exists elsewhere in the printing tests, which is why a shared PrintOnPapers helper in tests/support is the better home than another local copy.

I'll reduce PrintDocument to a single ASSERT_GT on PrintOnPapers("Quenlith", document, {PaperMode(DMPAPER_A4, DMORIENT_PORTRAIT)}) returning more than zero. The include of platform/spooler/PrinterDc.h is no longer needed here, so tests/support/PrintOnPapers.h replaces it. I still need to check that the helper deletes its DC on failure paths and what its return value means, presumably pages or job id. The watch test should still see a job named after the document appear in the spool folder.